When the installer is not elevated and the IIS listing goes through the consent prompt, the picker misbehaves in three ways. An empty listing is blamed on the installer not being elevated, though the agent ran as an administrator. A listing that fails, is declined, or whose items all miss the pool filter is not remembered, so the execute sequence runs the agent again and asks for consent again. I want the empty-listing reason to be accurate when the agent ran elevated apart from the installer. I also want one consent answer, or one failure, to hold for the rest of the session.

Today `ListItems` gets a plain byte string from `ListingStream` and decodes it. When nothing is listed, `EmptyReason` asks `diagnosis::WhyEmpty` for a cause. If no cause turns up, it falls back to a message based on `MsiRunningElevated`. `StoreListing` runs only after the pool filter has left at least one item. Any exception in `ListIisItems` sets `names.listing` to the empty string. So the only thing a later, non-elevated listing can reuse is a fully successful one.

The wrong diagnosis comes from the registry check running in this process. When the installer is filtered and the agent went through the consent prompt, `NotElevated` finds that this process cannot open the IIS key for writing. It then reports that as the cause, which is false for the agent. The fix needs to know how the agent ran. `RunAgentForList` does know this: `launch.elevate` is set from `ThroughConsentPrompt`. So the stream type grows into an `AgentStream` carrying `elevatedApart`. `EmptyReason` passes it to `WhyEmpty` as `AgentRights::ElevatedApart`, which skips the elevation blame and does not guess at what it cannot read. If that still finds nothing, the message says the agent ran as an administrator and listed none, and that the installer cannot tell which reason applies. The message must not fall into the "not running elevated" line. A stream reused from the property is built with `elevatedApart` at its default of false. That is acceptable, because it was decoded and stored only when it held items.

On remembering: the existing `StoredStream` path in `ListingStream` already covers success. I could extend it to the filter case by storing the listing before filtering. Moving `StoreListing` ahead of `Filtered` does that, and a later listing then decodes the same stream. The listing with no matches is then legitimately kept, so I need to tell it apart from real failures. A subclass `FilteredOut` of `ListingError` lets `ListIisItems` catch it without touching the property.

A `FilterError` is a different case. It means the package spelled its filter wrong, which says nothing about the listing. So nothing is stored for it, not even a failure. Every other exception, a failed or timed-out agent or a declined prompt, is recorded through `StoreFailure` with its one-line text. `ListingStream` re-raises that text from `StoredFailure` instead of prompting again. A declined prompt is also kept for the other kind when nothing is stored for it yet, so a package listing sites and pools takes no for an answer once.

I am deliberately not adding a single elevated helper that runs the agent for both kinds. A program that is safe to elevate must not start what its caller names, so two kinds still mean two prompts unless the installer is started elevated. Nothing in `ListIisItems` now clears the property any more. So a Refresh that should list afresh has to empty the property itself, and the header comment needs to say so.

Edge cases to check:
- A stored failure re-raised as `ListingError` lands in the generic catch and is stored again with the same text. That should be harmless, but `StoreFailure` is worth checking for it.
- An elevated session ignores what is stored, so storing there costs nothing.

Tests should pin down the following:
- An empty listing with `elevatedApart` never mentions the installer's elevation.
- A filtered-out listing keeps its stream for the next non-elevated pass.
- A failure or decline is re-raised on the next pass without running the agent.
- A decline for one kind is kept for the other.
- A filter error keeps nothing.